The review-screen tests pick text boxes by bare numbers: 6 is the user's answer, 7 the category, 8 the correct answer, 9 the explanation, 0 the question. For choices they go through a separate accessor, because choices E and F sit at positions 10 and 11 rather than after D. A reader cannot tell which box a check is about without looking up the form's layout, and a wrong digit still compiles. Checks on the review screen should name the field they mean, so that the intent is plain and a mistaken field is hard to write.

Right now the review form's tests call txtFieldsText and txtFields with integer indices, and for the choice boxes they call choiceText(k) with a choice index instead. Those numbers follow the form's own layout: question at 0, choices A to D at 1 to 4, a hidden DetailID box at 5, the user's answer at 6, category at 7, correct answer at 8, description at 9, and choices E and F tacked on at 10 and 11. Nothing in a check like txtFieldsText(8) == "B" says it means the correct answer, and txtFieldsText(7) next to it could be swapped without any compiler complaint.

I am giving the view form a named field type, ViewExamField, with members Question, A through F, DetailID, Answer, Category, CorrectAnswer and Description. The form itself changes to match: buildReview creates the question, answer, correct answer, category, explanation and detail boxes through key(ViewExamField::...), the DetailID box is hidden through txtFields(ViewExamField::DetailID), the binding table in Grid1_DblClick pairs enum members with column names instead of numbers, and showRows calls txtFields_Change with key(ViewExamField::Answer). Once the form is written that way, the tests should be too, so both sides say the same thing.

In this test file every check of a specific field switches to the named member: the answer text and its background colour while stepping through the review-moves table, the category, correct answer and description after opening a review, the question box for an exam with no questions, and the stretched and kept lists in the resize test. The keystroke that tries to overwrite the answer also targets ViewExamField::Answer. Where the tests used choiceText(3), choiceText(4) and choiceText(5) to ask whether D, E or F are visible, I use txtFields(ViewExamField::D), E and F instead. That is the clearest gain, because the named member hides the jump from 4 to 10 that choice E currently needs.

I am not removing the integer overloads. Two loops still run over positions: the read-only check over 0, 1, 6, 8 and 9, and the resize loop over 0 to 4 for both the exam form and the review form. Those treat the boxes as a range rather than as particular fields, and the exam form shares that loop, so the int form of txtFields has to stay usable. The choiceMark(k) loop also stays on choice indices, since marks are per choice, not per text box. The exam form gets its own ExamField type in the same pass, and the kept list here uses ExamField::Category for the exam side.

The main risk is a mapping slip, where an enum member lands on a different box than the number it replaces. The old choiceText(4) meant E and choiceText(3) meant D, so the replacements have to be E and D, not the members at positions 4 and 3. The enum values also have to match the numbers the form's binding table used, including E and F at 10 and 11, or the int loops that remain will silently read other boxes.

No new test is needed. The existing checks already pin down which text appears in which box, the answer box colour, and which choices show for four, five and six choice questions. If they pass unchanged in meaning after the rename, the mapping is right. Read-only behaviour and the no-store-on-typing check stay as they are.